The interface header and the member/property table live under the engine's service directory, so clients such as this command-line tool depend on engine internals. They should come from a standalone public location. The help listing should still print each option's default value correctly.

This client includes the member table and the COM interface header from engine/service, right next to engine internals. The server pieces are moving under engine/server, and the public interface plus the member table now sit in a tavrix/ header area, so every engine/service include here has to follow. In printHelp I print each property's default by taking p.fallback as a size-bounded string view with %.*s. The header I am switching to probably changes how defaults are held. Rather than read that field directly, I will call tavrix::defaultText(p), which returns a std::string, and print it with %s through c_str(). The help output then does not depend on how the default is stored.

The name, kind and meaning columns keep the same formatting. The other clients, tests and the server object need the same include changes. An empty default has to print as "[]" just as it does now. A test should check that the help output still shows each option's default in brackets, for number, flag and text options alike.